The window that lists changes before a write to the radio has no layout check. Nobody confirms that its labels, buttons and change list show fully, without clipping or overlapping, in English and in Chinese. Chinese captions often have different widths, so a layout regression could go unnoticed. I want a test that opens this window in both languages with a realistic set of differences and fails if anything is cut off or overlaps. It should also optionally save a screenshot of each language so the window can be reviewed by eye.

The Compare tests already check that the show-changes-before-write setting is off by default and is kept with the port settings. None of them puts the CompareWindow on screen and checks its layout. I can build the window the same way the write path probably does. I diff a copy of the context, taken before any edits as the "radio" side, against the edited context. The title and the column captions come from caption() for each language, converted with qs(), and the buttons are WriteOrCancel. For the edits I change channel one's rxFrequency, set its talkAround, append channel 12 and set VoxLevel in the options. I expect four top-level rows in the list. Asserting that count guards against the test silently passing on an empty window, which would trivially show no overlap.

For the layout check I reuse expectNoOverlap from the layout-checks support header. I pass the window title so a failure says which language broke. I call show() and processEvents() first so geometry is real before measuring. For the screenshot I read VUVARUV_SCREENSHOT_DIR. Only when it is set do I grab the window and save compare_en.png or compare_zh.png into that folder, so normal runs write nothing. The test needs new includes for QDir, QTreeWidget and the Qt text helper. Languages 1 and 2 are taken to be English and Chinese, matching the file names.